The pop-out widget tests depend on fixed sleeps and on Qt's try-compare macros with a hard-coded timeout. On slow or busy machines they can flake, and a failed wait inside the shared show helper may never reach GoogleTest as a failure. The tests should wait for the actual condition, such as the slide having started or every animation having stopped, and a timeout should fail the test. Some lifetime cases also lack coverage: a pop-out reparented into another area should follow that area's resizes, and a pop-out should survive its button being deleted. A button given a second pop-out should let go of the first.

Each test in this file waits in one of three ways. It uses QTRY_COMPARE_WITH_TIMEOUT with a file-level settle constant of 3000 ms, or QTRY_VERIFY_WITH_TIMEOUT, or a bare QTest::qWait of 100 or 300 ms. The QTRY macros come from QtTest. On failure they probably log through QTest and return from the enclosing function, so they don't record a GoogleTest failure. In showAndSettle, which returns void, that return would only leave the helper, and the caller would carry on as if the pop-out were Shown. I want every wait to feed an ASSERT. So showAndSettle becomes [[nodiscard]] and returns bool, and every call site becomes ASSERT_TRUE(showAndSettle()).

The fixed sleeps are worse than the macros. In the two interrupted-hide tests, qWait(100) after hiding is meant to land mid-slide. On a loaded machine it can land before anything has moved, and then the test no longer exercises an interruption. It can also land after the slide ends. I'll wait instead for a condition that proves the slide is under way: the position differs from the docked position, or from the torn-off position. The qWait(100) after reaching Shown, and the qWait(300) in the docked double-click test, are meant to let trailing fades and slides finish. The real condition there is that nothing is animating any more. So I'll add an animationsSettled helper. It finds every QAbstractAnimation child of the pop-out and waits until all of them report Stopped. Looking at the animation objects is more direct than waiting for the position to stop changing, which can't tell "at rest" from "between frames". It does rely on the fades and slides being children of the pop-out, and that is worth confirming in the widget code.

All polling goes through Keldar::Testing::waitUntil with a lambda, as the other widget tests are also being moved over. Its default timeout replaces the local settle constant, so I'll drop that constant. State checks compare getState() against int(BasicPopOutWidget::…), as before. The "sliding out" assertions carry a streamed message so a failure says which phase stalled.

The new coverage tests behaviour that probably needs work in the widget itself. First, a pop-out moved with setParent into a child area must follow resizes of the new parent, not the window it started in. The expected positions come from the button's coordinates mapped into the area. With the area at x offset 100, the button at 700 sits at 600 inside it, giving a docked x of 440 where the window case gives 540. After moving the button and resizing the area, the docked x is 340. The resize tracking probably hangs off the original parent, and it has to move when the parent changes.

Second, deleting the button must null the pop-out's control pointer, so getPopOutControl() returns nullptr. After that, a window resize, an explicit reposition(), a hide and a fresh show must all run without touching freed memory. Third, constructing a second BasicPopOutWidget with the same button must clear the first one's control and leave the second pointing at the button. All of this needs checking in BasicPopOutWidget and PopOutWidgetButton, probably via QPointer or a destroyed connection, plus a way for the button to drop its previous pop-out.

The tests should pin down several things. Every wait failure has to surface as a GoogleTest failure. Interrupted hides have to be genuinely mid-slide when the show arrives. After any interruption, the position has to match docked or torn exactly once all animations have stopped. Repositioning after a reparent, and repositioning or reshowing with no button, have to behave.